The run's state lives in mutable globals in the shared routines: the business date, the operator, the login password hash, the library name and the fine and warning parameters. Tests and rule objects have to poke these process-wide variables. That couples everything to one hidden global state and makes the rules hard to test in isolation. This state should belong to the session instead, and the shared routines should keep only the title, dates, ending a run and message boxes.

Right now the shared routines file defines AppTitle, OperatorCode, OperatorName, LoginPassword, BusinessDate, CorpName, the two per-day fine rates, FineEnabled, OverdueWarning, RepeatBorrowWarning and NewBookDays as globals. The header documents them as the run's global state. Tests set them directly before building TDeskRules or TFineRules, so every rule silently reads shared mutable data. Since the session now carries this state, I am deleting the definitions here and the extern declarations in the header. The header comment should say that the business date, the operator and the parameters are the session's.

AppTitle only fed titleOrDefault(), which fell back to kAppTitle when it was empty. Nothing should set a different title, so I am dropping the helper, and ShowError and ShowPlain pass kAppTitle directly. Every former user of the globals has to move to the session: the rule constructors take it, and the app-level tests use AppSession(). That includes the test that builds its own TFineRules on a second thread. The remaining users of these names across the project still need a look, because the build will stop at any I miss. The tests should pin down that fines and dates follow whatever session the rules were given.